Three tools in talven-pack each carry their own copy of the read-a-whole-file helper, and they differ in how they report errors and whether they cap size. One shared reader is wanted, with one error style and an optional size cap, so all the tools behave alike.

Today the append tool has read_file, which returns a bare bool and leaves the caller to print strerror(errno). That errno may already be stale by then, after fclose or after a read error. The packer has a read_whole_file taking an fs::path. It fills a std::string error and stops once the data passes largest_file. The image decoder has an int-returning read_whole_file that prints through fail itself. I'll move the packer's version into the shared file beside fail and startup_check and declare it in the shared header, which then needs <vector>. It takes a const char* path and a limit defaulting to SIZE_MAX. The packer's model is the right one because its callers choose their own message wording, and the limit is the only difference between uses.

The early break leaves data->size() above the limit, and the caller checks for that. The packer passes largest_file and keeps its own "2 GiB or more" message. The other two callers now print "cannot read %s: %s" with error.c_str(). I clear data before fopen, so a failed open also leaves it empty. A test should check three things: a missing file gives strerror text, a file larger than the limit comes back with more than limit bytes, and the default limit reads the whole file.